The decode benchmark's generated 6000 x 4000 test photo is mostly uniform per-pixel noise on smooth gradients, which is not much like a real photo. Timings taken on it may not show how reduced-size decoding of real pictures behaves. The input should look more like a photo, and an earlier cached copy must not be reused.

Today `photoFile()` builds the JPEG once and caches it under a fixed name in the temp directory. Every pixel gets the same `random.bounded(24)` offset in all three channels, on top of gradients. That spreads entropy evenly across the image with no real structure. Decode time probably then leans on coefficient decoding and says little about paths like smooth chroma upsampling, which I am now skipping for scaled-down output. I want less sensor noise, `bounded(8)`, plus a 40-pixel checkerboard that adds 12, so there are edges and flat areas as a photo has. The values still go through `& 0xff`, and the largest offset, 19, stays below the old maximum of 23.

Because the cache returns any existing file at `path`, changing only the pixels would quietly reuse the old image. I could delete the file on each run, but that means regenerating it every time. Putting a version suffix in the file name is cheaper and clear. The old file will stay in the temp directory. A run should confirm that the new file is made once, decodes at full and reduced scales, and that the description comment matches the new content.